The tool can compute CRC-32, MD5, SHA-1, SHA-256, SHA-512, SHA3-256 and XXH3-128, but not BLAKE3. Users who keep b3sum hash sets, or who want a strong digest that costs far less than SHA-256 or SHA-512, cannot use it. BLAKE3 should be a selectable digest, turned on by a BLAKE3 option or an ini key and accepted as tagged lines in hash sets. Its digits must match b3sum's. On a machine with two threads, a large file's BLAKE3 should use both cores, and the digest must come out the same either way.

In the digest engine, the kernels live in a tuple, Kernels, whose index is the DigestId. A static_assert ties its size to digest_count, and digest_cost keeps a matching table of rough seconds per GiB. When the worker runs two threads, feed reads into slots and split_lanes divides the wanted digests between the reader and the worker thread. Adding BLAKE3 starts with appending HashKernel<Blake3> to the tuple and giving it a cost. I use 4, well under SHA-256's 35 and above CRC's 1, so the lane split weighs it sensibly.

Appending alone would leave BLAKE3 on one core. BLAKE3 hashes a tree of 1 KiB chunks, so the two halves of a large read can be hashed side by side. If BLAKE3 is the only digest wanted, split_lanes probably leaves split.worker empty, and feed then hashes everything on the reader. The existing worker thread cannot take a half because it is busy with its own lanes. So the Blake3 class accepts a Blake3Splitter, and the engine supplies one: a small helper thread, owned by DigestWorker, that runs one half while the caller runs the other. I keep BLAKE3 with the reader even when split_lanes would hand it to the worker. The reader just read those bytes, so its half is still hot in cache. I only set the splitter when two_threads() is true and BLAKE3 is wanted.

The helper needs care with its timing. A half takes about as long as waking a sleeping thread, and on a busy machine the helper may not run for a while. In both, the caller publishes the first half as pending, wakes the helper, and runs the second half itself. It then tries a compare-exchange from pending back to idle. If that succeeds, the helper never began, so the caller runs the first half too rather than wait. Otherwise the helper is running it, and the caller waits for done. When the helper loses that race, it sees idle and loops back to waiting. Each side yields for a bounded number of polls before sleeping on a condition variable. An asleep flag, set under the mutex before the state is checked again, lets the waker skip the lock when nobody sleeps. Because the atomics are sequentially consistent, either the waker sees the flag or the sleeper sees the new state.

The thread starts on first use, so a run without BLAKE3 never creates it. The destructor joins only when the thread is joinable. It sets stop, which every wait treats as ready, so the helper exits even while asleep. The caller resets the state to idle after done, so the next call starts clean.

Beyond this file, BLAKE3 needs a row in the digest registry. Its 64 hex digits clash with SHA-256's, so a bare 64-digit set must stay SHA-256, and BLAKE3 sets are read and written with the "BLAKE3" tag. The ini parser needs a BLAKE3 key, and the long options need the name. The rank values of the existing rows probably shift to make room for it.

Tests should check that the digest of "a" matches b3sum's. They should also check that splitting never changes the result: the same digest with and without a splitter, at sizes around chunk and subtree boundaries and across arbitrary update splits. The helper's take-back path deserves a test too, along with a clean shutdown whether or not the thread ever started. The ini, option and hash-set tag cases should confirm that BLAKE3 and SHA-256 sets never mix.